CheckWritable and CheckWritableFolder each carry the same few lines for creating and deleting a throwaway file to prove a location is writable. The two copies can drift apart, and any fix to the probing has to be made twice. The two checks should share one probe while reporting exactly the same errors as they do today.

Both checks fill a pattern ending in "XXXXXX" and call mkstemp on it. If that returns a negative descriptor, they report errno. Otherwise they close the descriptor and unlink the file. CheckWritable builds the pattern from TemporaryPrefix and reports through Fail(fileName, ...). CheckWritableFolder uses folder + "/.vivarion-XXXXXX" and reports through its local fail lambda. Only the pattern and the way of failing differ, so I want one helper in the anonymous namespace that takes the pattern by value, since mkstemp rewrites it in place. It returns 0 on success or the errno on failure. Each caller then reports through its own path. I am not passing a failure callback into the helper, because Fail and fail have different shapes, and an int result keeps the helper simple.

One edge case is that errno must be read straight after mkstemp, before close or unlink can change it. The helper returns it at once, so that holds. Success still closes and unlinks, and the unlink result is still ignored, as it is now. The earlier stat checks for EISDIR and ENOTDIR stay as they are. Nothing outside this file should need changes. Tests should confirm that an unwritable folder still reports the mkstemp errno (for example EACCES) for both checks, and that a successful probe leaves no stray file behind.